When the set-up file is refused at start-up (an unreadable file, a folder, a checksum mismatch, lines that are not records), the program still ends with status 0, as if all went well. Scripts that start it cannot tell a refusal from a normal quit. A refusal should end with a non-zero status, and tests should be able to check which status was asked for.

Today QuitProgram takes no argument. If a quit handler is installed, as in tests, it calls the handler and throws ProgramQuit. Otherwise it hides the main window and calls std::exit(0). Quit closes the answers file and calls QuitProgram, so every path that ends the program, a refused set-up included, exits with 0. I will give QuitProgram an exit status defaulting to 0 and pass it to std::exit. Quit gets the same defaulted parameter and passes it on, so existing callers keep working and only the refusal paths need to pass something else.

In tests the handler never exits, so a status passed to std::exit can't be checked. So I store the requested status in a file-local variable before the handler branch and expose RequestedExitStatus() to read it. The refusal call sites still need to pass a status. The tests expect 2, which matches the command line's "bad input" code. The tests should check RequestedExitStatus() == 2 for checksum mismatches, unreadable files, folders and non-record lines.